The screenshot program that walks the toolkit's screens and saves images stops after the side-panel shots. It never captures the segmented control or the picker sheet. Those widgets are now used in the routine editor, the cycles step with three rows of segments and a weight wheel shown in a sheet. So there is no visual record of how they look, and nothing to compare against when overlay or control code changes. I want the program to save one shot of a screen of styled segmented controls and one of a picker sheet shown over that screen, with rows preselected.

Right now main builds a window and saves numbered shots up to "10-right-panel-sliding", then returns. Everything it captures is navigation, panels, blur and popup cards. The segmented control and the picker sheet are never put on screen here. The overlay code is being reworked at the same time: AlertView and PopupCard now go through a shared Overlay helper for covering the host window, and PopupCard also for sliding the card in and out. So a rendered picker sheet is exactly the image I want to have while that area moves.

I'll add the new shots after the last existing save and put them in their own function, shotsOfControls, called at the end of main. Folding them into main would make it even longer and would tie them to the side-panel window's state. The function sets Animation::setScale(0) so transitions finish at once and the capture is deterministic. It builds a fresh Window with a NavigationController root, makes it visible, and saves "11-segments". Then it presents the sheet over the same screen and saves "12-picker-sheet". The numbering continues from 10 so file order matches the walk-through.

The cycles screen is a small ViewController subclass. Its viewDidLoad lays out three question labels, each with a SegmentedControl under it, using the editor's styling: a light grey track, a white indicator with zero inset, and light and dark grey titles. Each control is sized with sizeToFit, centred at x 160 and stepped down the screen from a running y. The preselected indices are 1, 1 and 3, so every row shows a non-default selection, including the last segment of the last row. That checks the indicator at the far edge. I'm hard-coding 320-point-wide geometry (290-wide labels at x 15, centre at 160). That matches the phone layout the other shots probably assume, but it still needs a check against the window size this program uses.

For the picker I need a data source and a delegate. One small WeightWheel class implements both: two components, 171 rows of whole numbers starting at 30 and 10 rows of ".N kg". It is a function-local static. The picker keeps raw pointers to it, and it has to outlive the window and the sheet even if deletion is deferred. Selecting rows 55 and 4 without animation gives a recognisable middle value instead of the first row. The sheet gets Select as its Done action and Cancel as its Cancel action, with empty handlers, since nothing is tapped.

The sheet is presented with animation on, but with the scale at zero it should settle before the save. I dismiss it without animation afterwards. The local window is then destroyed when the function returns, before main returns, so the sheet should not be left hanging off it. Whether PickerSheet::presentOver and dismiss behave cleanly with a zero scale, meaning the slide completion fires and deleteLater is queued, depends on the shared Overlay slide helpers. I'll check them rather than assume.

This is a screenshot program, not a test suite, so nothing asserts. The two images are the check: all three segment rows at their chosen indices, and a sheet fully slid in with "85" and ".4 kg" selected.